When the host runs Auto on a slot, the unit's own completion reports can still arrive after the host's last answer. A chip the host already counted is then counted a second time. Each chip should be counted once, whoever drives the slot.

BeginOperation sets up a slot for a new operation: it records the auto mode and clears SlotDownloading and SlotRawPending. Nothing records whether the host's result will count the chip. If the unit's 0xF0 or 0xF2 completion reports land behind the host's final answer, for example behind the verify's, they get counted as well. I want BeginOperation to set a per-slot flag, SlotChipCounted. For that it needs to know which SlotOpCode values actually touch the chip. I am adding WorksOnChip, which lists each opcode explicitly so the compiler flags any opcode added later. ReadChip155, BlankCheck, Erase, Program149, Program150, Verify, ReadChip154, AddressWrite and ReadId return true. Downloads, ReadDownloaded, FirmwareUpgrade and Idle return false, because none of them touches a chip.

The count path then has to read the flag, and I still need to check that code. The tests should drive a host Auto whose reports come after the verify answer, including a cycle that opens with 0x10. They should check that the totals count the chip once and that each completion report is still logged with the unit's counts line behind it.